Pressure levels are ranked in two places that can disagree. The advice follow-up derives severity from the enum's declaration order, so unknown outranks critical, while the early-tick policy ranks unknown with normal. There should be one shared ranking so that both features always agree.

Today AdviceFollowUp's consume compares readings with a local severity that just casts the enum to int. That works only while normal, warning and critical are declared in that order. It puts unknown above critical. Consume happens to rule out unknown before comparing, so its verdicts come out right, but only by luck. EarlyTickPolicy keeps its own severity in an anonymous namespace, written as an explicit switch where unknown falls through to 0. Two copies with different rules will drift, and reordering the enum would quietly break the cast.

I'll move the switch version into the Pressure header and source as a public function, with a comment that unknown ranks with normal so it never counts as a rise. Then I'll drop both local helpers and call the shared one from consume and decide. I prefer the switch over the cast because it doesn't depend on declaration order. Consume's results shouldn't change, since unknown is still filtered first. Tests should pin the ranking 0, 1, 2 for normal, warning and critical, pin that unknown returns 0, and check that the follow-up messages stay as before.